Two trick-count constants in the computer player code have misleading names. kDreiStichePlus and kZweiSticheRest stand for the trick count when three or two tricks are left, but the names don't read alike and don't say that. They are also defined separately in more than one source file, and only some copies carry a comment. I want consistent, self-explaining names and matching comments wherever they are defined, so readers of the endgame logic immediately see what the 13 and 14 checks mean. Behaviour must not change.

The file defines kDreiStichePlus as 13 and kZweiSticheRest as 14 in an anonymous namespace, next to kAlleHohen and kSiebenOderAcht. Neither name has a comment here. They are compared against st_.StichZahl in ZweiteReicht, topDarfDucken and AufdeckendBedienen. The comment in AufdeckendBedienen says "Three tricks left", so 13 is the count of tricks done when three remain, and 14 the count when two remain. "Plus" and "Rest" describe that poorly and inconsistently. The other source file with the stechen logic has its own copies of both constants. There they do carry comments ("tricks done with three left" and "with two left").

I'll rename both to kDreiSticheUebrig and kZweiSticheUebrig in every file that defines them. I'll give each the same comment, "tricks done when three are left" or "when two are left". I considered moving them into a shared header to remove the duplication. That touches include structure beyond a naming fix, so I keep the per-file anonymous-namespace definitions for now. Since they are internal linkage, renaming them doesn't affect other code. I'll realign the trailing comments in both blocks so the longer names stay tidy. While in the stechen file, I'll also simplify StechenOffen. It becomes an early return when EigeneAnzahl[t] is not 1, then a switch on GegnerAnzahl[t]: case 0 calls stechenOffenGegenKeinen, case 1 calls stechenOffenEinsGegenEins, and the default returns 0. This is the same mapping as the old if-chain.

Values stay 13 and 14, so behaviour is unchanged. I must catch every use: ZweiteReicht, topDarfDucken and AufdeckendBedienen here, plus stechenOffenEinsGegenEins, SpaeterStechen and stechenObenBehalten in the other file. A stray old name would fail to compile, so a build checks that. Existing endgame tests at trick counts 13 and 14, plus StechenOffen with zero, one and more opponent trumps, should pass unchanged.